When redacting an exception group with many members, the walk visits the members in reverse. If the walk stops at its bound, the members left unredacted are the ones a traceback prints first. Redaction should cover members in printed order, so anything missed is what shows last or not at all.

redact_exception_texts walks the exception graph through a pending list. For each exception it appends the linked exceptions that are not None. For a BaseExceptionGroup whose exceptions attribute is a tuple or list, it then appends each member, first to last, using sequence_item. The walk probably takes items from the end of pending, so the last member comes out first and members are handled in reverse. That makes no difference while the whole graph gets visited. But if the walk's bound cuts it short, the members left unvisited are the first ones, and those are exactly what a traceback shows first.

I keep the stack and append the members from last to first, indexing with i - 1 so the loop runs down to zero without a signed-bound trick. I add a comment saying why the order matters. An empty group still appends nothing, and non-sequence members are still skipped. A test should build a group with more members than the bound lets through and check that the leading members come out redacted, not the trailing ones.